The GL test code mixes naming styles. Protected fixture members end in a trailing underscore, constants lack a k prefix, and struct fields are lowercase. The project's naming convention, probably enforced by a lint check, flags these. The test sources should follow it consistently so the checks pass cleanly.

The shared GL test fixture, GlDeviceTest, names its protected members with a trailing underscore: window_, root_, d3d_, device_, d3dx_, meshes_, errorsAtStart_. Its constants Width and Height have no k prefix, and the Rgb fields are lowercase r, g, b. This error-check test reaches into the fixture directly. It resets errorsAtStart_ after deliberately provoking a GL error, so TearDown's comparison of GlErrorCount against the baseline does not fail. Its file-scope environment pointer is also named without the k prefix. I am renaming these to match the convention: fixture members drop the underscore, constants take k, and the Rgb fields become capitalised.

Because derived test files use the fixture members, every reference has to move together, or the tests stop compiling. Other test files probably touch device_, meshes_, Width, or the Rgb fields, and I need to sweep them all. Behaviour should not change. I still need to confirm that the errorsAtStart reassignment keeps the TearDown expectation satisfied, and that every GL test builds and passes as before.